When a copy already runs from the same folder, starting the program again only opens the running copy's menu. With AutoStart on, a second start does not start the marked items the way a fresh start would, so starting the program again behaves unlike starting it. A start beside a running copy should hand over what a start does: start the marked items when AutoStart is on, then open the menu. A keyboard shortcut that passes "--menu" should only open the menu, and should also start the program and open the menu when no copy runs yet.

Right now Program::Main calls residence_.claim() with no argument, and BusResidence answers a rival only by calling PopUpMenu on the running copy. That copy emits menuRequested, which is wired to FrmLanternwick::popUpMenuOnRequest. So every later start that asks the running copy, whatever it would have done alone, turns into "open the menu". A "/EXIT" that would stay (AutoStart off) also claims before it quits. The claim carries nothing about what the later start wanted, so the resident copy cannot act on it.

I want the later start to say what it wants, and the resident copy to carry it out. I'll add a Request enum (Start or Menu) to Residence, with claim taking it and defaulting to Start, and a startRequested signal next to menuRequested. On the bus, BusResidence calls a new Start method or the existing PopUpMenu. If the running copy answers UnknownMethod, it is an older build that only knows the menu, so I retry with PopUpMenu. I don't want the second copy to start the marked items itself. The comment in Main says it hands over before it shows, reads or writes anything, and the running copy already holds the items and the AutoStart setting. Sending the whole argument string over the bus would tie the two copies together more than a choice between two requests does.

The resident copy handles startRequested in a new Program::startOnRequest. It starts the marked items through mnuStartItem_Click when mod.AutoStartOn is set, then pops up the menu. If a modal window is open it does nothing, so boxes don't stack up. A "/EXIT" that stays beside a running copy should only ask for the menu, never for a start, so that claim passes Menu. Help switches still never claim. When "--menu" starts the program and no copy runs, Main stays and schedules popUpMenuOnRequest with a zero-delay timer, so the menu opens once start-up is done. The test case passes " --menu " with spaces, so Switches::isMenu probably needs to trim the way isExit does. I still need to check that.

Besides the interface, BusResidence and Switches, the fake residence used by these tests has to record the last request it was given so the tests can check it.

In the HandOver table, each case gets the request it should hand over, checked only when it asks the resident. Plain and any other argument hand over Start. A new MenuShortcut case (" --menu ", AutoStart on) hands over Menu and starts nothing. ExitWithoutAutoStart hands over Menu. ExitWithAutoStart never asks, so its request value is not checked. A fixture test emits startRequested with AutoStart off and then on. It expects "two" to start only when AutoStart is on, expects the menu to be visible, and closes the menu before the next round. Another test runs "--menu" with no rival and checks that Main stays, that the last request was Menu, and that the menu is visible after events are processed. The residence test and the X session test cover the bus path and the full flow.